The GUI image code is not self-contained. It pulls in the effect runtime's headers (the Fablo interpreter, file helpers and the plug-in link) and even defines one of the runtime's graphics methods, the lazy image lookup. The drawing layer therefore can't be built, reused or tested on its own, and the dependency points the wrong way: the runtime should rely on the drawing layer, not the reverse. The GUI code also sits in a namespace named after a third-party toolkit it doesn't really belong to. I want the image and drawing code to stand alone under its own namespace, with image loading for effects working exactly as it does now.

Right now this file holds three things. One is `newResourceBitmap`, which decodes a resource by number or by name. Another is a set of C-style image helpers: load by resource id, by resource name or by file, query size and transparent colour, and draw through `drawPart`, which takes the draw context from a `PluginLink`. The last is `CFabloGraphics::getImage`, and that method is the reason the file includes `runtime/fablo.h` and `runtime/files.h`. It reads `imageTable` and `fileNameTable`, calls `resolvePath`, and logs with `debugLog`. The link type itself also comes from `runtime/plugin_link.h`. So every route into drawing passes through a runtime header.

The fix is to make the link a GUI-side interface, a paint link that only carries what drawing needs, and to move `getImage` out of this file into the runtime's graphics code. I considered keeping `getImage` here and trimming the includes with forward declarations. That still leaves a runtime class defined inside the GUI layer, so the layering stays inverted. The runtime side is changing to reach drawing through an abstract `ScriptDrawing` obtained from `CFabloZelk::drawing()`, with a do-nothing fallback when there is no live drawing. `getImage` belongs there, beside the tables it reads. The runtime graphics file now includes `runtime/files.h`, which fits `resolvePath` and `debugLog` moving with it.

The behaviour of `getImage` has to survive the move exactly. An entry that already has a holder is returned at once. A number with no file name is returned untouched and not marked as tried, so it can be tried once a name arrives. On a real attempt, width and height are zeroed first, then the embedded resource is tried. If that fails, the holder is freed and replaced, and the resolved file path is tried. Only a failed file attempt logs "Unable to load: " followed by the path, and the holder stays set, so a failed number is never retried. The destructor now deletes holders directly instead of calling `imageFree`. I need to check that this matches how holders are created after the move. When the fallback drawing "loads nothing", it still needs a look whether an image asked for outside a paint should count as tried.

In this file the rest is mechanical. The namespace becomes `Toolkit`, and every `VSTGUI::` qualifier follows: `CBitmap`, `CDrawContext`, `CRect`, `CPoint`, `CColor`, `CResourceDescription`, `platform::loadImageFile`. `PluginLink*` becomes `PaintLink*` in `drawPart`, `imageDraw`, `imageDrawTransparent` and `imageDrawBlended`. The draw helpers keep their null handling: no link, no context, no holder or no bitmap returns false.

Other places follow. The bridge's canvas functions switch to `PaintLink`, include `gui/images.h`, and use `Toolkit`. `OffscreenPicture` derives from `PaintLink` and takes its default size from `TFablo::kEditorWidth` and `kEditorHeight`, which is why it now includes `runtime/fablo.h`. That is fine, because it is a consumer of both layers. The image and bridge headers need the same signature changes. I also have to search for any leftover `VSTGUI` or `plugin_link.h` references that would break the build.

A test should pin down the loading rules. A number with an embedded resource loads from it and reports its size. A number without one falls back to the named file. A missing file logs once and is not retried on a second call. A number with no file name stays untried until it gets one. Drawing with a null link, or with an empty holder, returns false. An offscreen render of a sample effect should come out the same as before the move.